The community device list and the built-in profiles carry device names in Chinese, such as "小米平板 5 Pro 12.4" and "小米 14". Neither of the two fonts the interface ships has those characters, so the names show up as the toolkit's fallback boxes in every font: body, semibold and monospace. The names should draw with real glyphs at every size the interface uses. The font atlas should not grow by whole CJK blocks to get there. Characters that no carried text uses can keep the fallback glyph, and so can text in other scripts that comes from the server.

Today build_font_atlas loads the regular face at several proportional sizes and the semibold face at several more. The monospace font is the toolkit default with "regular" merged in for Vietnamese and typographic marks. The regular and semibold faces go through add_face with the glyph ranges in kRanges, so any codepoint outside those ranges has no glyph and draws as the fallback. The Chinese characters in community.toml and in the built-in profile text fall outside them. That is the cause of the boxes.

Adding a whole CJK range from a big font would bloat the atlas badly, because every size is rasterised separately. Instead I scan the texts the program carries: the community.toml asset and builtin_profile_text(), which means including profiles/device_file.hpp. I decode them with ImTextCharFromUtf8 and collect every codepoint at or above 0x80 that kRanges does not already cover, up to IM_UNICODE_CODEPOINT_MAX so it fits ImWchar. A std::set dedups and sorts them. I turn them into {c, c} pairs with a terminating 0, which is exactly the range format the atlas expects. The result goes in a function-local static, so the scan runs once. I advance by at least one byte per step so a malformed sequence can't stall the loop. The fallback font asset, fonts/fallback.ttf, is cut at build time to these same characters, so the file stays small as well.

Each family then gets the fallback merged in right after its face, with MergeMode on, at the same size, and only the wanted ranges. Merging has to come directly after the face it belongs to, because merge mode attaches to the font added last. For monospace that means after the regular merge and before add_marks. I set OversampleH to 1 because these glyphs are rare and don't justify the extra atlas space. FontDataOwnedByAtlas is false because the asset bytes outlive the atlas. If the scan finds nothing, the vector holds only the terminator, so its size is below 2 and I skip the merge. Otherwise an empty range list would be handed to the atlas.

One edge case: the asset must contain every collected character. If the build-time cut and this scan ever disagree, the missing characters just fall back as before, which is harmless. Server-supplied text in other scripts still gets the fallback glyph, by design.

A headless test should check, for several families and sizes including monospace, that FindGlyphNoFallback finds 小, 米, 平 and 板. It should also check that a CJK character no carried text uses, such as 中, is absent. That proves the set stays minimal.